When the Applications list in cleanup ends up empty, it only looks blank and gives no reason. The user cannot tell whether no applications were found at all or whether the search and filters left every one out. The empty list should say which case it is. If nothing was found, it should say how applications are found and suggest Refresh. If the filters hid everything, it should name only the filters that actually hide something, so the user knows what to change.

The app list logic now gets an empty-state builder, `appsEmptyTexts`, next to `summedTotal` and `appsHeaderText`. It returns an `EmptyTexts` title and message from the installed apps and the `AppFilters`. The logic follows the same pattern as the file lists' `emptyFileListText`, where a case table checks each title and a fragment of each message. I want the same table-driven pinning here so the wording and the choice of which filters to name are both covered.

There are four cases. With no apps at all, the title is "No applications found", the message mentions "choose Refresh", and it never says "left out". A search alone over one app uses the singular form of the %n plural, "The one application is left out by the search “ zz”". The query is quoted exactly, including a leading space, so it is not trimmed. When the search, "Hide system apps" and unused-only are all set over two apps, one of which is a system app, the message begins "All 2 applications are left out by the search “zz”, “Hide system apps”". That pins the naming order and that `QLocale().createSeparatedList` joins the names, and the message must not mention Refresh. The last case is "unused only" over a list with no system app, while hide-system is still on. Since that filter hides nothing there, it must not be named, and only "“Unused for 3 months”" appears.

That last case is the real edge. Naming every active flag would blame a filter that changed nothing, so the hide-system check depends on whether any app has `isSystemApp` set. The field is called `hideApple`, which is unclear for a Linux list, but I keep it as is. I check message fragments rather than whole strings, so translation wording can still move without breaking the tests.